The text library exports a helper that returns every line of a file as a vector, but production readers use the one-line-at-a-time file line reader instead, so the helper appears to exist only for tests. This test file also covers directory-extraction and path-joining helpers that no longer seem to fit here now that include resolution belongs to the site resolver. I want the library's public surface reduced to what the program actually uses. The tests should still check the file line rule exactly as they do now.

Right now these tests call `SplitFileLines`, which the line-split header declares next to `FileLineReader`. That function only loops over `FileLineReader::Next` and collects each line into a vector. The header comment says the reader exists so callers don't build a vector of all lines, and probably nothing outside the tests still needs the vector form. So I'm dropping it from the library. The tests still need a way to compare a whole input against an expected list of lines, though. I'll give them a file-local copy in an anonymous namespace that runs the same loop: construct `FileLineReader` over the bytes, keep calling `Next` until it returns false, and move each line into the result. The other option is writing out the reader loop in every test, which buries what each test is checking.

The copy has to behave exactly like the removed function, or the expectations would change without anyone noticing. It keeps the same loop condition, so empty input still gives an empty vector, and whatever `Next` does with a final unterminated line is passed through unchanged. Every existing expectation should stay as it is. Those expectations now effectively test `FileLineReader` itself, which is the thing that matters.

The `FilePath` tests for `ExtractFileDirNoSlash` and `JoinPath` are going away from this file, along with the `file_path.h` include. That covers drive roots, bare names, mixed separators, and a GBK character whose second byte is '\'. I still need to check where those helpers end up. If they survive somewhere, those cases, especially the GBK trail-byte case, should move with them rather than disappear. The rest of the file (trim, line ends, function names) stays as it is.